The record list window shows each ply as plain text, with no colouring. It does not mark which line is the current move or which moves have alternatives. In the branch form, clicking an alternative listed on a line does nothing useful. Users want the current line and the lines with variations coloured the way the settings describe (最終手の色, 棋譜変化の色), and they want to be able to jump to an alternative by clicking on its column.

Today the header only offers recordListLines, which returns bare CP932 strings: line 0 for the start position and one per ply. A caller cannot tell which node a line belongs to or whether its move has alternatives, so the window cannot colour rows or act on a click. I'll make recordListRows the primary producer. Each row carries the text, an alternatives flag and the node, with the root for line 0. recordListLines stays as a thin projection, so existing callers and tests keep working unchanged. Colour choice goes into a pure function, recordLineColour, so it can be tested without a widget. The rule is white by default, 棋譜変化の色 for a line with alternatives, and 最終手の色 for the current line. The current line with alternatives darkens 最終手の色 per channel by half of what 棋譜変化の色 lacks of white, but only when manyColours (more than 256 colours) holds.

For clicks, alternativeColumnAt maps a 0-based single-byte column to the alternative's 1-based position, returning 0 left of the columns. listedAlternatives returns the siblings in branch-form order with the line's own move left out, so index n−1 is the target. Tests should pin down the blend arithmetic, the low-colour fallback, column boundaries, and that the root row has no alternatives. The main window's navigation wiring (setUpNavigation) also still needs a look.